Several things go wrong while the game is played. Holding a key acts again through key repeat: a held M keeps flipping the sound, and Enter held on "Zpět" goes back to the start menu and then acts again on it. A game started while the window has no focus runs anyway. The shown best results are a separate copy from the saved file, so they can drift from it. There is also no way to tell the player something briefly, such as a failure, over whatever screen is shown. Held keys should act once per press, and notices should appear next to the sound-off mark.

Right now the application hands each event to the current screen and, on a request, replaces `m_screen` through `CreateScreen`. This happens in `ProcessEvent` and again in `ReturnToStartMenu`, and nothing records that the screen changed. Any key-repeat event that arrives after the switch looks like a fresh press to the new screen. The best results live twice: `AppContext::highScores` is filled from `bestResults.Load()` at construction, and `Game::EndGame` inserts into that vector while also adding to the store. The corner drawing only knows the sound-off mark, through `DrawSoundOffMark`.

To make a held key act once per press, the input filter needs a stamp that changes whenever what the player looks at changes. It should change on a new screen and also on a new view inside one screen, such as a game that goes from playing to game over. I will give the application a count of screens created and pair it with a new virtual `Screen::GetView`, which defaults to 0. Both creation sites then go through one `Switch` helper that creates the screen and bumps the count, so no path can replace the screen without changing the stamp. As before, the new screen is complete before the old one goes. A per-screen flag would not catch a new screen that happens to report the same view number, and the counter does.

Focus is recorded in `AppContext::hasFocus` on LostFocus and GainedFocus, before the screen sees the event. That way a `Game` constructed later knows whether it must start paused. `TogglePause` must stop clearing a focus pause, since that pause should end only when the focus comes back. For the best results I will drop `highScores` and let the store be the one source. `Load` is then called only for its effect on the store, and the game reads `GetScores` and `GetNewestRow` from the store. Those rows include what other copies of the game saved in the meantime.

The notice is anchored at the bottom right, left of the mark by a small gap, on the same baseline as the mark's margin. It uses the regular font, which is why constants must be included. The position comes from the mark's global bounds whether or not the mark is drawn, so the notice never jumps when sound is toggled. `DrawCorner(bool soundOff)` therefore always draws the notice and draws the mark only when sound is off. `Update` has to advance the notice so that it fades after a few seconds. Every caller of `DrawSoundOffMark` still needs moving to the new name.

Tests should route real events through the application. They should check that M held twice flips sound once and that a new press flips it again, and that Enter held on "Zpět" lands on the start menu and stays there. They should also check that a shown notice puts dark pixels in the corner left of the mark even when sound is on.